Searching a large file that is still held as loaded blocks scans each long stretch of a block on a single thread. On big files, Find and Replace All are slower than they need to be. Long stretches should be scanned faster. The hits found must stay exactly the same as today, including the leftmost hit.

Today TextsearchSkipLoaded works out a stretch of loaded text, from line->text + from up to the limit's text or the block's end. It runs scan.Find over that whole range on the calling thread, then maps the hit back to a record. Replace All walks the same path, because ReplaceEveryMatch now passes the buffer's LinesAsLoaded to FindText. The blocks ahead of the search are still as loaded, so a lot of text goes through this one call. I want to split a long range between two threads with a helper, SplitScanFind, kept in its own header, and leave short ranges on one thread.

The split has several edge cases. A match that straddles the cut must still be found, so the second half has to overlap the first by at least the longest string less one. The leftmost hit must win when both halves hit. LiteralScan only promises the leftmost hit for a single string, so the helper should probably keep the result as Find would give it. Patterns that hold a NUL may need care, which is why LiteralScan gets HasNul. A test should pin down that Replace All over loaded blocks, using literal, empty-replacement and regex cases, gives the same count and text as the line walk, and that undo gives the file back.